Picking a shortcut from the tray menu updates the checkmarks while the lock on the shortcut item list is still held. Calling into the tray from inside that lock risks deadlocks or stalls if the tray or anything it triggers needs the same lock. The checkmarks should still update the same way, with no tray call made while that lock is held.

Today choose_shortcut saves the setting and then enters app_state->shortcut_items.with_lock. Inside the lock it walks the stored item ids and calls tray->set_checked for each index that is within both ids.size() and SHORTCUT_CHOICES.size(), checking the one whose choice equals effective. So every tray call runs while shortcut_items is locked. If the tray implementation, or a callback it fires, reaches back into shortcut_items, this can deadlock. At best it holds the lock across platform work for no reason. This is the same pattern I am already removing elsewhere: work done under a lock is moved outside it.

I will take a copy of the id vector with shortcut_items.get(), which I expect returns a copy made under the lock, and then loop over that copy with the same bounds and the same comparison. The list is small, so the copy costs little. If the list is replaced at the same moment, the loop works on a slightly stale snapshot, which is acceptable for checkmarks. A test should confirm that exactly the matching item ends up checked and that a tray which touches shortcut_items from set_checked no longer blocks.